When a plug-in fails to load, its error box has no owner window. The main window stays active behind it, so the user can paste, resize or open another file while the image is still being loaded. The box should block the main window until it is dismissed.

Today ReportLoadFailure calls MessageBoxA with nullptr as the owner, passing the module name as the caption. An unowned message box leaves the main window enabled. Its modal loop still dispatches messages, so menu commands, pastes or resizes can replace the image record while the plug-in reader is partway through loading into it. Passing MainWindow.window as the owner makes the system disable the main window for the life of the box. That closes the gap without any re-entrancy guard in the loader. I need shell/app_state.h for MainWindow, and I will add a comment saying why the owner matters.

Other paths get the same treatment, with settings-write failures now owned by the main window and save failures owned by the window that asked for the save. Document opening also loads beside the current image and replaces it only on success. I should check that MainWindow.window is already set whenever a plug-in can load, probably including at startup. If it is still null there, the call behaves as it does now. A test should show that the main window is disabled while the load-failure box is up.